Loading an XML file quietly loses text when that text is meant to come from outside the file. An entity declared with SYSTEM and used in the content reads as nothing: "x&x;y" becomes "xy" and no error is reported. A name that only an outside DTD declares reads as empty too, with only a passing warning. An XInclude is not reported at all. An input whose entities expand without limit still loads. Any file that needs content from outside itself should be refused whole, with a message that names the entity and where it points, and the outside file should still never be opened.

Today the loader never reads anything from outside the file, and that part is right. The test watches the outside text file and the outside DTD, and it checks that libxml2's external entity loader and its substitution default are the same after each load as before. The trouble is what happens to the text. With an outside entity, "x&x;y" comes back as "xy" and the error string is empty, so the user cannot tell that part of a value was dropped. With an outside DTD, or with a parameter entity that pulls one in, the load still succeeds. The only trace is a message that says "Entity 'got' not defined". For a settings, batch or project file, that means a value is stored wrong without any warning.

Dropping the text without a word is the worst outcome. I could keep loading and only add a warning to the errors, but each caller reads the tree and would go on to use the shortened value anyway. So a file that actually needs outside content gets refused. LoadFile returns false, the document stays empty, and the message names the entity and its system identifier in quotes. It also says that nothing outside a file is read. The settings flow shows that reason in its error box, which now ends with "nothing outside a file is read, so the file is not loaded without it." Each message depends on how the outside content is reached. A plain SYSTEM entity "takes the entity 'x' from outside itself". An outside entity used through one of the file's own entities is reported by the outer one: "the entity 'w' takes the entity 'x' from outside the file". A name that only an outside DTD could declare, or only an outside parameter entity could declare, is reported with that source. An XInclude "includes" the path "with XInclude".

Some files only mention outside things and should keep loading. A DOCTYPE may name an outside DTD that nothing in the file uses. An outside entity may be declared but never referenced. Tools write both of these, so both must still load, give the expected text and leave the errors empty. The refusal depends on use, not on declaration. For the same reason, the check cannot just reject any SYSTEM identifier it sees.

A web address is a case of its own. An entity whose SYSTEM identifier is an http URL must be refused the same way, with the address quoted in the message. It must also never be fetched.

The entity-expansion input in the table of input kinds used to load, with some message attached. Now it should fail, and the message should contain "entities would add more than". An input like that means the same thing as an outside reference: the file does not stand on its own as written, so it is not loaded.

The test table is changing. The "a" column becomes a std::string so that the XInclude row can build its href from the path, and "<refused>" marks a row that should be refused. For each refused row the test checks four things: LoadFile returns false, the document is empty, the message names what the file refers to, and the message contains the shared phrase. For each accepted row it checks the element text and that the error string is exactly empty. It keeps checking that the watched files are never opened and that the loader and substitution default are restored. The spellings test across the four system files also needs a row for "declared but not used", and the "after the text" row should now expect the file to be refused.